The updater shows the wrong product name. The client passes only the title "Tarvix™", yet the window is titled "Plomo Updater" and the message reads "Plomo will use internet ...". The updater should name the product it was given, with no leftover "Plomo" in its texts.

Today the updater window builds its title and its internet-use message from a fixed "Plomo" instead of from the title the client hands it. Clients that ship under another name, like "Tarvix™", therefore get a window reading "Plomo Updater" and "Plomo will use internet ...". I want both texts to come from the passed title, so the window reads "Tarvix™ Updater" and the message begins "Tarvix™ will use internet". The same renaming probably runs through other texts too (the invitation mails and the "What's new in Tarvix™" page title), so it seems to be a product-wide change and not just one string.

For the test, I add a slot to TestUpdater that starts the updater with startUpdater(0) and compares the window title exactly. It checks that message() starts with the product name, and that the message contains no "Plomo" in any case, so no other sentence still carries the hardcoded name. The "™" is non-ASCII, so the comparisons use QStringLiteral to keep the text intact.